The listing editor window does several jobs by hand that other screens need in the same form: it builds the category tree for a site and keeps the chosen node marked, caps what the user may type into "Shipping from", holds each site's auction lengths and the names of its Defaults fields, and reads a record's template and colours. Any other screen that needs these has to copy them, and the copies can drift apart. I want this behaviour shared, so every screen behaves the same. Nothing the user sees in the editor should change.

Right now the window builds the tree itself in buildTree from categoryTreeNodes and keeps each node's key in Qt::UserRole. nodeClicked maps the key to a category id, writes the caption into LBLselected and paints the drop highlight. chooseCategory finds the leaf for an id and falls back to "None" when the category no longer exists. setDropHighlight paints the brushes straight onto the item, so the mark stays when the tree loses the focus. Beside that, a nested LocationLimit validator holds the "Shipping from" limit, and kSites carries each site's length list, including a helper that lists uAuction's 2 to 14 days, plus the ebayLength/ebayCategory-style field names. applyTemplate reads Template, BackColor and ForeColor inline. None of this belongs to the window, and it is what a second screen, probably the defaults editor, would have to copy.

I move the tree into a tree widget subclass that owns the build, the choosing, the highlight and the selected label it updates. The window then only sets its changed_ flag when a node is chosen. The window's chosenCategory() and dropHighlight() accessors have to stay, because tests and callers read them, so they simply pass through to the tree. The site data that is not really the editor's goes next to the seller defaults: the length days per site, the "%1 Days" caption, and the Defaults field names for length and category. I keep only the type captions and the location limit in kSites, because the window's uAuction truncation still reads fields.locationLimit. The validator becomes a reusable class with a limit setter. Template reading becomes a static on a small struct next to the template code. Its field order is number, fore, back, so I must pass ForeColor and BackColor in that order and not swap them.

I could have kept free functions inside the window and only shared the data. But the tree's state, the chosen id, the highlighted item and the label text, has to move together. Otherwise clearing in resetToDesign, rebuilding in siteChosen and choosing from a record each have to reset three things by hand, as they do now.

Several behaviours must survive the move. A text already longer than the limit is kept and only stops growing. Only choosing uAuction cuts it. The validator tracks the last length through textChanged, exactly as before. A Null Template reads as no template in black on white, whatever the colour fields hold. A category id whose leaf is gone leaves the tree with no choice and shows "None". resetToDesign must still set the limit back to 30 and empty the tree. One subtle point: chooseCategory used to end in nodeClicked, which set changed_. That means loading a record or the defaults marked the form as changed. I need to check whether the new tree emits its chosen signal on a programmatic choice too. If not, the flag changes meaning.

The header also has to change. The forward declaration of QTreeWidget and LocationLimit are replaced, the tree helpers and the chosenCategory_ and dropHighlight_ members go, and the includes for QValidator and the old category_tree header give way to the new ones.

Tests should pin a few things. Choosing a site gives the same length choices and captions. A stored category is chosen and highlighted, and the highlight survives a focus change. A deleted category gives "None" and 0. A long location is kept but cannot grow. Switching to uAuction cuts it to 30. The template read is correct for both Null and set records, with the colours in the right fields. changed() after loading should be the same as before the refactor.